Scoped navigation only works from a record that is already inside the scope. If the current record lies outside it, Skip forward from below or backward from above gives EOF or BOF, and it should step into the scope at its near end. A soft seek for a key below the scope also lands at EOF and should land on the scope's first key. Seeking the last of every key should give the last record inside the scope. All of this must hold for descending tags too, with the scope given in logical order. An exact seek of an out-of-scope key must still fail.

Today `IndexSet::Settle` ignores its `forward` argument. It takes the cursor's record only when `InScope` accepts the key and returns 0 otherwise. Skipping from a record the scope leaves out can put the cursor on a key before the scope's top. So can a soft seek of a key like "1" when the scope is "3" to "4". In either case Settle sees an out-of-scope key and reports nothing, when the walk should enter the scope. `Seek` always passes `forward = true`, even for a last-match seek, which walks the tag backwards.

My fix is to let the scope test say which side a key falls on. I'll turn `InScope` into `ScopeSide`, which returns -1 before the top, 1 past the bottom and 0 inside, using the same comparisons. The descending flip stays as it is, so "before" keeps meaning before in logical order. In Settle, a key on the -1 side while moving forward repositions to the scope's top. A key on the +1 side while moving backward repositions to its bottom. Any other out-of-scope case is the end of the walk and returns 0. After repositioning I check the side again, because the scope might be empty. `Top` and `Bottom` already contain that positioning code, so rather than copy it I'll pull it out into `SeekTop` and `SeekBottom`. Both reset `between_`. `SeekBottom` keeps the step back, with `Prev` or `Last`, when the bottom key is not found. `Seek` should pass `!last`, so a last-match seek that overshoots the bottom falls back to the bottom's last entry.

An exact seek of "1" leaves the cursor invalid or not on a match, so I need to confirm the table layer still reports EOF there. If the cursor is invalid, Settle must return 0 before it reads any key. Skipping away from the scope from outside, for example backward from record 1, must stay BOF. That is what the "moving away" branch gives.

The test should use tags COD and a descending CODD. It should check SkipFrom into the scope from each side, multi-step skips that stop at the scope's edge, and the BOF and EOF results when moving away. It should also cover the soft seek below the scope, the failing exact seek, and the last seek of an empty key. Finally, GoTop and GoBottom on the descending tag should give records 4 and 3.